The synthetic bookkeeping data has implausible inventory figures. The opening stock is small next to the goods bought and sold during the year, and rare very large goods purchases and sales invoices dominate the totals, so the inventory account swings unrealistically and probably dips below zero. The generated ledger should look like a believable trading business: enough opening stock to cover cost of sales, and fewer outlier amounts.

Amounts are drawn per order of magnitude from a six-weight DecadeProfile. Goods purchases in kTradeProfiles use {0, 2, 20, 45, 28, 5} and salesInvoice uses {0, 3, 25, 45, 24, 3}, so both give weight to the top decade. openingBalances books inventory at 27604415 cents, less than cash or equipment. With the cost of goods sold drawn from inventory on every product sale, a few top-decade sales can eat through that stock, and a few huge purchases swamp everything else. I see three coupled causes: thin opening stock and a heavy tail on both flows. Fixing only one would leave the others producing odd balances.

I plan to raise the opening inventory tenfold to 276044150, cut the top-decade weight for goods purchases to 0 and for sales invoices to 1, and move that weight into the decades below. Each profile still sums to 100. The opening entry has to stay balanced. The constants declared for the other opening lines stay the same, so I need to check how the entry absorbs the larger inventory, probably through a balancing equity line. A test should check that the opening entry balances and that inventory never goes negative over the generated year for the default seed.